Several test comments in the simulator tests begin with section references such as "Part 1.2:", "Part 3.4:" or "Part 2.2's pose table:". They point into an outline that a reader of the tests cannot consult. That makes the comments read as if context is missing, and the references drift as soon as that outline is renumbered. The comments should stand on their own: each should state the behaviour its test pins down in plain words, with no section numbers. The tests themselves should not change. The same clean-up applies to the sibling test files that use this numbering.

The host-variant and host-event tests in this file each open with a comment that starts with a section tag. "Part 1.2:" sits above the test that skips a replace row lacking its method. "Part 2.1:" covers the second presentation of the lock screen and the failed motion delivery. "Part 2.2:" covers the user acceleration that is not a number. "Part 3.3:" covers the reachability setting that stays 0.0. "Part 3.4:" covers screen-off mode. "Part 4.1:" covers the fade cut short. The text after each tag is already a complete description of the behaviour. The tag adds nothing a reader can follow from the test file. It only ties the comment to a numbering that lives somewhere else and can change under it.

The straightforward fix is to drop the prefix and capitalise the first word of what remains. For example, "Part 1.2: a replace row…" becomes "A replace row…". One comment has the reference woven into its wording: "Part 2.2's pose table:". Deleting just the number would leave a broken phrase, so I rewrite it as "The pose table:". That keeps the idea that the test is about pose classification without the pointer. The continuation lines of the multi-line comments stay untouched, because they carry no references.

I considered a second approach: keep the numbers and add a note saying where the outline lives. That still leaves the comments pointing at something that can be renumbered. It also spreads a dependency across every test file. Stating the behaviour directly is shorter and does not go stale. The test names already say the same thing in CamelCase, so the comments lose no information.

The same pattern appears in the neighbouring test files, and they need the same treatment so the suite stays consistent. In the verbose and expect-prefs tests the prefixes come off in the same way. Two settings-file comments embed the reference mid-sentence, so there a plain deletion does not work and the wording has to be rephrased. "Part 1.1's reload" becomes "the settings reload". "The write-back of Part 1.2" becomes "the switch's write-back". That phrase must still read correctly next to the test about a deleted file not being written back. I will also search the remaining test sources for any other "Part N.N" text and handle those the same way. I won't claim more files are affected until I have actually looked.

There are edge cases in the wording. Where the stripped text begins with a lowercase article or noun, it needs a capital letter. The screen-off comment continues onto a parenthetical second line, and removing the prefix does not disturb it. "Part 2.2's pose table" is the only possessive form in this file, and it is handled by the rephrase. Nothing inside string literals or test bodies mentions these part numbers, so no assertion or scenario text changes.

No behaviour changes here, so there is nothing new for a test to pin down. The existing tests should still compile and pass unchanged, with their expectations on status, errors and timeline as they are. A useful check afterwards is a grep for "Part " followed by a digit across the test directory, which should come back empty. That confirms the comments no longer depend on an outside outline.